Error reporting for allocation and image-size failures is inconsistent. Resize, rotate, pixel effects, scale buffers, animation frames, glyph slots and node creation each report through their own error constant or a raw number such as 100010 or 104030. They should report one shared out-of-memory code and one shared file-out-of-memory code, so the same failure always produces the same error.

In the resize path, ResizeLayerFromSource calls ShowImageTooLargeBox when an output side is over kMaxImageSide, then reports kErrorResizeImageTooLarge. That same error is also reported when a side is below 1. When calloc fails it reports kErrorResizeNoMemory. Rotate, effects, scale-buffer and menu code each keep parallel per-feature constants of their own. Elsewhere the literals 100010 and 104030 appear directly or as local constexprs, and a comment in the effects file mentions "104030". The mapping is probably image-size rejection to 100010 and failed allocation to 104030. Having many names for two codes lets them drift apart, so I am pointing every allocation and image-size site at the shared kErrorOutOfMemory and kErrorFileOutOfMemory and including core/error_codes.h in each file.

Two things need care. First, the sizing check in this file reports the out-of-memory code even for a zero or negative side, with no too-large box shown. That is a behaviour decision worth confirming. Second, the per-feature constants may have had different values than the shared ones. I still need to check that, and whether any other code references the old constants. Tests should pin down that an oversized resize reports kErrorOutOfMemory and that a failed buffer allocation reports kErrorFileOutOfMemory.